When several studies are restored together, each hidden file's write-back starts the moment that file is read and checked, and the later flush waits on the files one by one. The storage's commits for one study are not grouped with those of the others. Bringing several studies back should let the storage take all of their files' bytes in one go rather than through a string of separate commits.

Right now WriteHidden calls sys::StartWriteBack on each hidden file as soon as its bytes pass the size and sha256 checks, so that its writing overlaps with reading the next file. The placing steps in kPlacingSteps begin with FlushFiles. That step goes through HiddenFiles::FlushOpen, which flushes and closes the open files in order. PutInPlace's steps for several studies are meant to run step by step across all of them, so every study finishes a step before any study takes the next. Yet the start of write-back is spread through each study's reading and is never one step that all studies reach together. I want starting write-back to become its own first placing step. I'll take the early start out of WriteHidden and add a StartFlush to HiddenFiles that starts write-back on every file still open.

There is also a new StudyFilesBack step, StartFlushingFiles, ahead of FlushFiles, so that every study has started all of its writes before any study waits on one. FlushOpen also calls StartFlush first. That way any path that flushes without the new step still has every file in flight before the first wait, and starting write-back twice should only cost an extra call. A test should check that a failed sha256 or size check still closes and removes the hidden file, and that PutInPlace runs the steps in the new order and stops at the first one that returns a reason.